When a fetched page both adds a record and deletes it, the deleted record's form stays in the search index. The page's next record then takes the freed id and inherits the stale entry, so a search for the deleted buyer finds the wrong record. The deleted record must leave the index.

In Travel::receive I walk a page's entries in order. Deletions record the uuid in deletions and remove any matching record. Records go through records.insert. TravelledRecords is changing so that insert no longer indexes a form right away. Instead it holds the id and form in unindexed_, so a page's forms can be written as one index segment rather than one per record. The new contract says index() is due before any record is deleted and before the transaction commits. Right now receive calls it at neither point. A record inserted earlier in the page is then deleted while its form has never reached the index, so nothing removes it. It is indexed later under an id the next record reuses.

So I call records.index() at the top of each deletion branch, and once more after the loop before the cursor update. Indexing only at the end would keep the batching but still leave a deleted row's form behind. Indexing on every insert would lose the batching. The test should receive a page of insert, delete under the same uuid, insert, then check three things: lastId is 1, searching the first buyer finds nothing, and searching the second buyer finds only id 1.